The shared application-services object holds the logged-in operator, the dashboard and other shared state, but it offers no way to talk to the back end. Each screen has no single, consistent place to load or change occurrences, events, connections, clients and their sub-resources, service orders, operators, reports or configuration. Error handling, notification of views and the request-body rules are therefore not guaranteed to be uniform. I want every back-end operation the screens need reachable through that one object, with clear failure rules. I also want time-dependent behaviour to be controllable in tests.

Right now AppServices is a process-wide slot. It is filled by init() from a Dependencies struct holding a settings store, a credential store and a network manager. After that it exposes I(), canAccess() and a changed() signal, and it keeps m_api, m_me and m_dashboard as members. Nothing on it actually issues requests. The private ApiClient sits there unused by any public operation, so each caller would have to build requests itself and decide for itself when views should refresh.

I am going to declare the full set of operations on the class and implement them in separate source files grouped by area: monitoring, clients, orders and admin. I will state the contract once, in the header. Each operation sends one request through m_api, and errors propagate unless the declaration says otherwise. Shared lists are replaced only after the whole answer has decoded, and changed() fires once. Follow-up refreshes run in order, and if one fails the whole operation fails. For example, putting an occurrence on hold posts the hold and then reloads the "aberta" and "espera" lists. A small replaceAndNotify template covers the common "assign, then emit" step so the single-emission rule is hard to get wrong. Loading open occurrences has extra steps: the list's ids are persisted to settings through _persistActiveOccurrenceIds, and the current alert is dropped when its occurrence is no longer in the list. That is why fetchOcorrencias assigns the lists and emits itself instead of using the helper.

A few operations deliberately differ from the default, and I will document each one at its declaration. fetchEsperaMinutosPadrao never fails. It returns 5 unless the configuration gives a whole number of minutes above 0. fetchEventos never fails either: on error it hands back the current list and emits nothing. comandoRemoto reports a refusal as a JSON object with ok false and a message rather than raising ApiException. fetchServerConfig is the only call with a time limit, 8 seconds, which needs a new TimeoutError alongside the existing error types. Operations that take `fields` receive the form text as typed and apply the trimming, null and number rules in one place. For comunicação config, the SMTP password and SMS key are sent only when the user has typed them.

For time, I am adding a Clock pointer to Dependencies, stored as m_clock, which falls back to the system clock when unset, so tests can inject a controllable one. That addition breaks the current `init(Dependencies dependencies = {})` signature. A nested struct with a default member initializer cannot be used in a default argument of a member of the enclosing class while that class is still being defined. So I am splitting init into an overload that takes Dependencies and a parameterless one that builds a default Dependencies and forwards to it. Callers that already pass nothing keep compiling. The header also needs the RelatorioParams model for the report calls and a forward declaration of Clock.

Other things need a look. The private members the operations write to, such as the occurrence lists and the alert state, probably already exist, but I need to check their names. All existing init() call sites should be checked too, and the settings key used for the active occurrence ids must exist.

Tests should pin down the contract rather than the URLs alone. changed() fires exactly once per successful list replacement. A decode failure leaves the old list in place and emits nothing. A failing follow-up refresh makes the operation fail. The "aberta" load persists the ids and clears a stale alert. fetchEsperaMinutosPadrao falls back to 5 for missing, zero, negative or fractional values. fetchEventos returns the current list on error without notifying. fetchServerConfig raises TimeoutError after 8 seconds without an answer, driven through an injected clock or timer where possible.